The blit benchmarks measure only the default code path of our kernels: opaque copy, per-pixel alpha and additive, each beside SDL2. Two things cannot be read from them. First, a fade, where the whole picture is drawn at one constant level below full strength, has no figure, yet fades are common in stories. Second, there is no way to see what the vector row loops actually gain over the scalar ones. I want a fade case compared with SDL, plus scalar-path figures for the blending cases, so we can judge whether the vector rows are worth keeping.

Today the benchmark's `Ours` takes a `kind`. Kind 0 calls BlitNormal on the opaque picture at level 256, kind 1 calls BlitNormal on the alpha picture, and kind 2 calls BlitAdd. `Sdl` builds the source surface and picks NONE, BLEND or ADD from the same kind. Every call to our kernels passes level 256, so the constant-level blend path, which is what a fade uses, is never timed. Which row loop runs is left to the kernels' default. The test file now drives the kernels through `SetVectorBlendRows(bool)`, so the switch exists. The benchmark just never uses it, and nothing reports the scalar cost.

For the fade I add kind 3: BlitNormal on the opaque picture at level 128. On the SDL side, kind 3 has to mean the same work. That is a 16-bit RGB565 source with blend mode BLEND and an alpha mod of 128, which is SDL's way of drawing the whole surface at half strength. The source selection already takes the RGB565 branch for any kind other than 1, so only the blend-mode choice and the alpha-mod call need to change. I restructure the nested conditional so that kinds 1 and 3 share BLEND, and set the alpha mod only for kind 3.

For the scalar figures I could add a parameter to `Ours`. A thin wrapper is simpler and leaves the existing captures untouched. `OursScalar` turns the vector rows off, runs `Ours`, and then turns them back on. Restoring them matters because the benchmarks share process state. Without it, every benchmark registered after this one, and any later present or frame benchmark, would silently measure the scalar path. It restores to true rather than to the previous value. That matches how the test helper behaves, and it assumes vector is the default. If the processor lacks the vector rows, the scalar and vector figures probably coincide. That is fine for a benchmark.

I register fade for both Ours and Sdl, and register scalar captures only for alpha_blend, additive and fade. Opaque copy is probably not a row-blend loop, so a scalar variant there would add nothing. The header comment is updated to describe the new comparison. Correctness of the vector against the scalar rows belongs to the kernel test, which compares them across levels, widths and offsets. The benchmark only has to stay honest about which path it timed.